Every time the encoder tries a different SNR offset for a channel, it runs the whole bit allocation again from the exponents. That includes the power spectral density and the masking curve, and neither of them depends on the SNR offsets. Searching for the largest csnroffst that still fits a frame repeats this expensive work many times. I want the SNR-independent part computed once and reused, so that the probes get cheaper and the results stay exactly the same.

Today the header exposes allocate_bits and allocate_coupling_bits. Both take BitAllocParams, including csnroffst and fsnroffst, and return a BapVector. Internally the allocation does several things: it builds the per-bin psd, integrates it into bands with log_add, computes excitation with the lowcomp and leak logic, applies the dbknee correction, and limits the result by the hearing threshold. Only the last step, where the SNR offset is subtracted from the mask, involves csnroffst and fsnroffst. A caller that probes many offsets pays for the whole pipeline on every probe.

I'll split the allocation. One struct holds the per-bin psd, the per-band mask, the floor value and the start, end and exponent size. Two functions fill it: one for normal channels and one for the coupling channel, which also takes cplfleak and cplsleak. A third function derives baps from the struct and an SNR pair. That is better than caching inside allocate_bits, because the frame packer can hold one mask per channel across a whole csnroffst search. The mask functions still range-check csnroffst and fsnroffst so validation stays consistent, but they ignore the values otherwise. The mask array only covers the bands of [start, end). The case csnroffst 0 with fsnroffst 0 has to give all-zero baps, matching what the spec requires.

allocate_bits should probably become mask plus baps. Tests should check that the split path matches the direct one bit for bit across offsets and ranges, including coupling leaks and a range that starts at zero. A benchmark should compare the mask step against baps_from_mask.